Every question frame should get the same name, caption, larger type and question-area size. Today each frame sets these up slightly differently: some only name and enlarge the type, others skip the resize. One shared routine should do all four, so no frame drifts out of line.

This file defines its own `setUpQuestionFrame(frame, name)`, which names the frame, calls `useQuestionFont` and resizes it to `SkillTestWindow`'s question area. `AnswerBoxesFrame` gets its caption separately, by passing `kFrameCaption` to the `QuestionFrame` constructor. Other frames repeat the same steps inline, and `setupKindFrame` sets the title itself. I'm moving the setup next to `QuestionFrame`, with a caption argument that defaults to `kFrameCaption`, so the merchant frame can pass an empty caption. Here I delete the local definition and its header declaration, and call the base constructor with only `parent`. That means checking that `QuestionFrame` has a constructor taking just a parent. I also delete `drawWhole` and drop the `<cmath>`, `Random.h` and `SkillTestWindow.h` includes. Any remaining callers of `drawWhole` still need a look.

The setup must run before any controls are made, so they inherit the type. A test should check, for a few frames, the object name, a title equal to `kFrameCaption`, a point size of 12, and the question-area size. It should also check that the merchant frame's title is empty and that child controls carry the larger type.